The serial 1-Wire adapters (a DS2480B behind a serial port) only ever run the line at standard speed, so devices cannot be driven at overdrive through them the way they can through the USB adapter. When a caller asks for overdrive, it should be granted unless the "Порты/Скорость" setting forbids it. Line timing and the serial rate must both follow the speed. Separately, every call is its own write-and-read on the serial line. A run of calls handed over together should go out as one exchange, so a USB-serial converter's latency is paid once per run, not once per call.

Today the serial driver has a single serial rate, `Ds2480Options::baud`, set to 19200. `raiseBaud` writes one configuration byte right after `detectAdapter`. That is only correct because at that point the chip is known to be in command mode with no pull-up running and the port at 9600. Nothing records the rate afterwards, and there is no `lineSpeed` override, so resets and data-mode bytes always go out at regular speed. Each public call (`touchReset`, `touchByte`, `blockStream`, `lineLevel`) builds its own `Exchange` and goes through `transact`, which pays one round trip per call.

The reason the rate has to follow the line speed is the chip's one-byte buffer. At standard speed, 19200 is the fastest rate at which bytes arrive no faster than the chip puts them on the line. Going any faster would overrun it as soon as a block streams. At overdrive the line outruns a 19200 serial line, and 115200 fits: an overdrive byte takes 80 us on the line and a serial byte takes 87 us. So I am replacing the single option with `standardBaud` and `overdriveBaud`, and rewriting the file's header comment to say this.

Changing the rate mid-session is the awkward part, so I am generalising `raiseBaud` into `changeBaud(session, baud)`. It returns at once if `session.baud` already matches, and `detectAdapter` has to record 9600 when it sets the port. The chip may be in data mode or holding a pull-up when the rate changes. So the function prepends a terminate-pulse byte and a switch to command mode as needed, then clears `pullUpOn` and sets the mode to command. It also marks the session `unsure` until the read-back of the new rate matches, and only then stores the new `session.baud`.

For speed, the session gains `speed` for resets and slots, and `dataSpeed`. The second field exists because data-mode bytes run at the speed of the last command. A block sent right after a speed change, with no reset in between, must therefore still go out at overdrive. Whether overdrive is allowed is asked once per `setup` through the `overdriveAllowed` callback, and an empty callback means it is allowed. `setup` also resets the speed to standard, since a fresh detect puts the chip back at 9600. In the tests, `lineSpeed` with operation 2 reports whether overdrive is allowed, operation 0 sets the speed and operation 1 reads it. A refused overdrive request answers 0 and leaves the line at standard speed. Flexible speed answers `NotSupported`.

For batching, I am adding a `runSteps` override that takes a span of `LineStep` and builds one exchange from all of it. Each existing call then becomes a run of one step through `single`, so the encoding lives in one place. `transact` stops ending the pull-up itself, because `changeBaud` and the batch now own that state. An `exchanges()` counter next to the byte counters lets a test and throughput figures count round trips. The USB driver needs the same feature, which probably means `lineSpeed`, resets at the session's speed and a constructor taking the same callback. Wherever the drivers are built also needs to pass in the setting, and that still needs a look.

The tests should pin down several things. The serial rate should be 19200 before overdrive and 115200 after it. A block straight after the switch should be written at overdrive, followed by an overdrive reset. Switching back should restore 19200 and a plain reset. Flexible speed should be rejected. With the setting forbidding overdrive, the rate should stay at 19200 and the reset should stay normal. A run mixing resets, blocks, a level change and a byte should raise `exchanges()` by exactly one. The test file has to work around termios defining `B19200` and `B115200` as macros.